Oracle LIKE conditions are carried over to PostgreSQL unchanged, and that changes what they match. Any ESCAPE clause the source has is dropped. Patterns that contain a backslash also behave differently, because PostgreSQL treats a backslash as an escape by default and Oracle does not. Translated queries should match exactly the rows they matched in Oracle.

Today translateLike hands the like_expr node straight to translateBinary with "LIKE". Anything beyond the two operands is ignored, so an escape_expr child never appears in the Oracle echo or in the PostgreSQL text. That loses the user's escape character. There is a quieter problem too. Oracle's LIKE has no escape character unless one is named, but PostgreSQL's LIKE uses backslash by default, so a pattern such as 'a\_b' means different things on each side.

When an escape_expr is present, I translate it with TranslateExpression and add " ESCAPE " plus that result to both Ora and PG. When it is absent, I add ESCAPE '' on the PostgreSQL side only. I do this only when I cannot be sure it is harmless: the second_expr is not a simple_constant_t, or its literalText contains a backslash. A bind variable or column could hold a backslash at run time. Plain literals stay uncluttered. Tests should cover an explicit ESCAPE, a literal with and without a backslash, and a pattern given as a column.